In the Animal Performance window, the only way to reach a particular animal today is to pick its scale and then scroll the animal table until it turns up. With many animals, and with the same ids spread across several scales, that is slow. I want a Find command, on a button and on the standard Find shortcut (Ctrl+F). It should list the tag table's animals and narrow the list as I type part of an id. Enter should show the chosen animal, and Escape should leave the current one as it is. When scale selection is on, only that scale's animals should be listed. When it is off, every scale's animals should be listed, and choosing an animal on another scale should show it there.

Right now `showAnimal` walks `m_animals` and selects the first row whose id matches, so the scale is ignored. That works while a single scale is listed. Once scale selection is off and several scales are listed, an id that exists on two feeders would go to whichever row comes first. A find that lets the user pick an animal on scale 2 has to land on that scale's row. So `showAnimal` needs an optional `feeder` argument, with 0 meaning any scale. Existing callers keep the old behaviour through the default.

For the chooser I'll use a modal `FindAnimalDialog`. It gets the tag table's animals from `animals()` and is given the current `address()` when `m_scaleSelection` is checked, or 0 otherwise, so the dialog's listing follows what the window already does. I could build a filter box into the window itself instead. A separate dialog keeps the window layout small, though, and gives Enter and Escape their usual accept and reject meaning. The button sits in the scale row next to the address spin box. A `QShortcut` on `QKeySequence::Find` clicks it, so the keyboard path and the mouse path run the same code.

On the edge cases: loading the tag table can probably throw `Error`, so building and running the dialog goes inside a try block that reports the failure through `failed`. If the dialog is rejected or nothing is chosen, the shown animal stays as it is. The tag table can hold an animal that has no row in `m_animals`, probably one without daily records. In that case `showAnimal` returns false and I put a message in the status bar rather than silently doing nothing. The header also needs the new signature and `findAnimal` declared public so a test can call it directly. I'll give the scale checkbox an object name so a test can find it.

The test should drive the modal dialog from a single-shot timer, because the dialog blocks. It should check that focus starts in the filter edit and read the scales shown in the list. With scale 1 selected, the list should contain exactly the count of non-empty TagTable animals for feeder 1. Typing part of an id and pressing Enter should show that animal. With scale selection off, scale 2's animals should appear, and Escape should keep the current animal. Last, choosing an animal that belongs to scale 2 should show it with daily rows whose feeder is 2.